FormatFixedWidth with width 4 is only tested for staying within five characters. A result that is short enough but drops a decimal it had room for, such as one decimal where two would fit, still passes. The test should also require that the output uses as many decimals as fit.

Today the width-four test sweeps values from -9999 to 99999 in steps of 0.37, plus the points where the digit count changes. For each value it only checks that the text is at most five characters long. That catches overflow. It does not catch a formatter that gives up precision too early, for example by rounding to fewer decimals than the space allows.

Inside the same check lambda I count the decimals in the result: the characters after the '.', or zero if there is no point. If there are fewer than three, I print the value with one more decimal using snprintf with "%.*f" and expect that string to be longer than five characters. The cap at three decimals is probably the most the formatter gives at this width. Testing against printf keeps the rule independent of the formatter's own code. Negative values and the rounding boundaries are covered by the same sweep. The test probably needs cstdio and cstring, so the includes need a look.